The access log records a byte count of zero for responses whose body the server writes itself, such as a CGI program's 302 redirect page or a 503 refusal page, even though that page was sent. Logged sizes should reflect the bytes that actually went out, so traffic accounting is accurate.

Today the access log shows "302 0" for /cgi/moved.sh and "503 0" for a refused connection. Those responses do carry a small page, so the zero is probably a count taken only from the body a program or file supplies, not from what the server wrote itself. I want the logged count to be whatever was actually written for the body. The page's exact length depends on its template, so the tests should not pin a number. Each test should instead check that the status appears with some size and that the zero form does not appear.

The CGI test keeps its check that content.sh logs 200 with 5 bytes, which guards against counting header bytes or counting twice. The engine test gets the same treatment for 503. Separately, the stalled-event-log test gets a longer wait of 60000 milliseconds for the reader to fill, which is only a timing allowance.